The manual send window, the DTMF test pad and the upload window each keep their own private "busy" flag. Nothing stops two of them from talking to the controller at once. For example, a manual command can be typed while an upload is running, or test-pad keys can be played in the middle of a manual key sequence. Their lines and tones then interleave on the one serial port or radio. I want only one run at a time to reach the controller. A window that is refused should tell the user what currently holds the link, rather than sending anything.

Today the manual send window has an m_sending flag. It is set around sendSerial and, through a qScopeGuard, around sendDtmf. ManualSendData_KeyPress returns early while that flag is set, and Close_Click uses it to decide whether to defer closing and abandon the wait. The window picks its mode itself by testing LeadingNumber(ComPortValue) != 0. It also builds its own KeyedRun from the tables, the sound output and the SerialLink, and it plays through a DtmfPlayer it was handed. The upload window and the test pad follow the same pattern with m_running and m_playing. Each flag only protects its own window, so two different windows can drive the link at the same time.

The fix is one owner of the controller path that also carries the single guard. ControllerLink holds the serial link, the player and the transport for each mode. It hands out a move-only Claim tagged with a Job, and it gives back an empty claim when something else already holds the link. ManualSendData takes a ControllerLink instead of a SerialLink and a DtmfPlayer, and it keeps m_link as controller.serialLink() for the port work it still does directly. On Enter it claims Job::ManualSend. If the claim fails, it shows busyText() under ProgramName through the dialogs. If it succeeds, it chooses sendDtmf or sendSerial from dtmfMode(). The claim lives to the end of the block that sends, so it covers the whole send, including the reply wait. I considered keeping the local flag alongside the guard, but two sources of truth could drift apart. Asking the controller whether job() == ManualSend answers exactly "is this window mid-send".

Some edge cases need care. An Enter that arrives while this window's own reply wait is still pending must stay silently ignored, as it is now. That is why the check on sending() comes before the claim, so the user does not get a busy message about their own send. Close_Click now keys off sending() too. Releasing the claim must happen on every way out, including an early return when the port fails to open and an exception thrown by the player. The RAII claim covers all of these, which is why the manual flag resets in sendSerial and the scope guard in sendDtmf can go. The DTMF path now gets its KeyedRun from m_controller.keyedRun() and plays through m_controller.player().

Other code has to change with this. UpdateWindow drops its own transport() choice and its m_running flag. It claims Job::Upload and releases the claim in its Restore destructor before finishing a pending close. TTPad queues presses without claiming when its own TestPad job is the current one. Otherwise it claims the link, and if the claim fails it tells the user and plays nothing. Whatever code constructs these windows probably has to pass the shared ControllerLink now, and that still needs a look.

A test should pin these behaviours down. While another job holds the link, Enter in the manual window writes no line and plays no tone, shows busyText, and leaves the box as it was. A second Enter during this window's own wait is ignored with no message. The link is free again after a serial send, after a DTMF send, after a port that fails to open, and after a player failure. Close during a send sets closePending and abandons the wait. Mode selection should follow dtmfMode() for a ComPortValue of 0, empty, and 1–8.